This file's layout does not match the formatting the rest of the project follows. The `kUnused` comment is out of line with the comments on the neighbouring constants. The `Word` struct inside `configure_info` is packed onto one line. I want it formatted consistently, with no change in behaviour, so reviews of real changes stay readable.

Two spots in this file break the project's formatting style. The trailing comment on `kUnused` sits further left than the aligned comment on `kLegacyInfoWord` just above it. The local `Word` struct in `configure_info`, which pairs a name with a pointer to a `uint32_t` member of `InfoArea`, is written as a one-liner. The other files are being brought to the same style: short function bodies go onto separate lines, one-line structs such as `Exchange::Piece` are expanded, and trailing comments are realigned. This file should follow them so the formatter leaves nothing behind.

This is whitespace only. The value 0xA5, the struct fields and their order, and the `kWords` table all stay the same. That matters because the `kWords` initialisers depend on field order. I will not reorder or rename anything, and I will not go beyond what the formatter would produce. No new test is needed. The existing tests should still build and pass unchanged, and that is enough to show behaviour is identical.